The BMP encoder builds its header and palette one byte at a time with long runs of single-byte appends. These are noisy and hard to read. Please tidy it so the header signature and each palette entry read as one unit, with byte-for-byte identical output.

Today `encodeBmp` starts from an empty vector, reserves `offset + imageBytes`, and appends 'B' and 'M' separately. For bit depths of 8 or less, each of the `1u << bitsPerPixel` palette entries takes four separate appends: blue, green, red, then a zero pad. That is a lot of ceremony for fixed-size groups. I can build the vector from the two-byte signature directly and append each palette quad with a single range insert from a brace list. The order stays b, g, r, 0, and entries past `palette.size()` still fall back to `kBlack`. One caveat is that the brace list must deduce as unsigned char. This probably holds because `Rgb`'s channels are likely unsigned char, but I should confirm it compiles without narrowing errors.

Building the vector from the brace list as planned drops the `reserve` call, though `reserve` could still be called right after construction. That costs a few reallocations as the pixel rows are appended, but the bytes written do not change. A test should compare the full output before and after for a paletted depth (including a palette shorter than 2^bits) and a non-paletted depth. It should pin the leading "BM", the file-size field, and the palette layout.